On a small screen, such as 1024 x 768 with large fonts, the main Tapewell window is taller and wider than the work area, so parts of it fall off the screen. It should shrink to fit, and so should its text and the pages inside it. On Windows the dialogs should use the system's dialog font. The window should carry every size of its icon for the caption, Alt+Tab and the taskbar. The tip text beside the divider should always show in full, without a line breaking in a different place than intended.

Today the constructor sets a plain 9-point Swiss font and sizes the client area to 613 x 371 dialog units. It never checks that against the screen. With a large system font on a 1024 x 768 display, the result plus its frame overruns the work area. The pages, the About box and the timed message box each build their own 8- or 9-point Swiss font in the same way. On Windows that is not the "MS Shell Dlg" face a dialog template names, so the metrics drift from what the templates assume.

My fix is to size the window first, then measure how far it must shrink. I can only measure after the client size is set, because the frame's extra width and height come from the difference between GetSize and GetClientSize. The work area comes from the display the window sits on, falling back to display 0 if it is not found. The factor is never allowed above 1. If it is below 1, I store it as a global zoom and rebuild the font at a fractional point size, then size the window again. Shrinking the font alone is not enough. Dialog units come from the font's average character size in whole pixels, so a fractional font rarely shrinks the units by exactly the wanted amount. I therefore measure a second time and keep whatever factor is still left as m_scale.

Every rectangle then goes through DialogRect and PlaceInDialogUnits with that scale. The helpers get a scale argument that defaults to 1, so the other callers stay as they are. The converted origin and size are rounded, and widths and heights are kept at 1 pixel or more. The divider's halving already keeps it at least 1 pixel wide. Scaling the rectangles alone would leave full-size text in shrunken controls, which is why I use both steps.

The zoom has to be global rather than a member. The pages, the About dialog and the message box all take their font through the same helper, and the zoom must be chosen before any page is created. The pages already lay themselves out in the room they are given, so they should follow. I still need to check that nothing calls Create on a page before this constructor finishes its fitting. On Windows I also load resource 128 as an icon bundle so that every size in the icon file is used. If the bundle fails, I fall back to the single icon as before.

The tip text needs two fixes. The wrap is set at the field's exact width, and the system's own drawing can then break a line that the wrap kept whole, so I wrap 4 pixels short. At smaller zooms, or with other fonts, the text may need more height than the 64 units it gets. I measure it with a client DC in the control's font, and if it needs more, I grow the field upwards so its bottom stays at the divider's end. I then move "Tips:" up to the field's new top, so it stays beside the first line.

A test should pin down three things. On a normal screen the zoom stays 1, m_scale stays 1, and the layout does not change. On a 1024 x 768 work area the whole window, frame included, fits inside the work area. The tip text's measured height never exceeds its field's height, and the "Tips:" label's top matches the field's top.